The vendor-library example journeys for the PMD-1208LS, Meilhaus ME-4600 and LabJack U3 repeat the same boilerplate. Each one builds its device by hand before pasting the knob and displays. The PMD and Meilhaus tests also copy the same four-step check for a reopened project. Each test should state only its device class, project file, channel and expected reading, so the journeys read as the user story and stay consistent.

Right now every journey calls NewDevice(QStringLiteral(...)) itself and passes the resulting unique_ptr to PasteKnobAndDisplays. After StopRun, the PMD and Meilhaus tests repeat the same reopen check. They call Reopen with the project name, ASSERT_TRUE the result, confirm with dynamic_cast that the Device is the expected class (TPMD1208LS or TME4600), then call ExpectKnobReadBack. I'll change PasteKnobAndDisplays in TVendorLibraryJourney to take the device class name as a const char* and create the device itself through NewDevice(QString::fromLatin1(...)). The PMD, Meilhaus and LabJack call sites then pass a plain string.

For the reopen check I'll add a helper templated on the device class, since the check needs a dynamic_cast to a concrete type. A runtime class-name comparison would be less direct. The helper uses ASSERT_TRUE, which only returns from the helper and not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way PasteKnobAndDisplays is already wrapped, to stop the test before QuitWithoutSaving runs on a missing device. The tests should keep their current meaning: the same channels, values (1.0 within 0.01, and 0.5 within 0.001) and project files. Other vendor journeys that call PasteKnobAndDisplays probably need the same call-site update, so I still need to check them.